Gravity and drag can only be applied to a figure's points all at once, in one sweep over every point. Callers that need to handle a single point, or fold this step into their own per-point loops, have no way to do so. The wanted outcome is a per-point gravity and drag step, with the same behaviour as today.

Today Apply_Gravity_And_Drag takes only the gravity factor. It returns at once if the factor is 0; otherwise it loops over Points. For each point it adds the factor times the water or air gravity step, chosen by In_Water, through Figure_Add_Product. It then multiplies the velocity by the matching drag whenever the drag is not 1. The only caller I know of is step 22 of Tick, which passes World()->Gravity_Factor(). Because the loop sits inside the function, nothing can run this step for one point.

I am moving the loop out and taking a TVuxterVertex& together with the factor. The body stays identical, and so does the early return on 0, which now happens per point. Tick reads the factor once, outside its loop, and calls the function for each point, so the order of arithmetic and the rounding stay the same. The declaration comment changes from "every point" to "a point". A test should check that gravity in water and in air, and drag of 1 versus other values, give the same velocities as before.